Test clients are built bare: the fixtures construct a Client and hook it to the fake platform, but they never bind its socket events or window timers the way the program does. Tests therefore exercise the client differently from how it actually runs. The test client should be wired exactly like the real one, and a test should be able to drive packet dispatch through the client's own timer.

Right now ClientTest, StartupTest, LayoutTest, DispatchTest's fresh-client lambda and the random-input test each repeat the same two steps. They make a Client from platform.ports() and call platform.events.SetClient. None of them goes through the wiring that binds dataArrival, close, lobbyMessage and the main-form timers (TimerBong, TimerKeepAlive, TimerMusic, TimerShuffle, Timerformer). So a test can pass even though the real client routes events differently. I'll declare one shared constructor in the fixture header, which returns a unique_ptr. It does both steps above and also applies the program's own wiring. Every fixture will call it instead of doing its own construction, so no test can drift from the program again.

The client header now lives under client/, so the include changes in the fixture header and in the startup and layout tests. I'm also adding ReceiveThroughTimer. It feeds a packet, then runs the pump through its window timer until the packet is dispatched, and returns the tick of the pass that dispatched it. A test should pin down that dispatch happens on a timer pass, through the bound handler.